The command-line converter can write a sheet as PDF, PNG, BMP or ChordPro, but not as sound. Users want to give an output name ending in .wav and get the sheet's playback at its header's tempo. This lets them hear a chart without opening the app.

Today the playback header's only function that turns a whole sheet into WAV is renderWav, which takes a file path. It checks that the sheet has a playable measure, loads the sound font, renders and writes the file atomically with QSaveFile. The converter works differently. It builds a format's bytes and writes them itself, so it needs the WAV bytes with no path involved. I would rather not copy the synth loading and rendering into the converter. Instead I split renderWav into a function that returns the bytes, with the reason in French in an error out-parameter, and keep renderWav as a thin wrapper that adds the atomic write. Its messages stay the same. The byte function returns empty both when there is nothing to play and when the sound font is missing, so callers test isEmpty.

On the converter side I add a Wav format for the .wav suffix and list .wav in the unknown-format message. The converter gives its own "rien à écouter" message that names the input. I factor the picture-only cell lookup out of chordProOf so that it can also count the measures that are not played and warn about them. A test should check that wavOf returns empty with an error for a sheet with no known measures. It should also check that renderWav still writes the same file as before.